The interop test sources, including the mixed-batch tests that check JDK and tifffile readers against pixfold output, no longer match the formatting the project's formatter produces. Short loops and single-statement ifs sit on two lines, wrapping is inconsistent near the column limit, and trailing-comment spacing varies. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. Bring these test files in line with the formatter's output so that reformatting is a no-op and real changes stay easy to review. Test behaviour must not change at all.

Right now the test files are formatted by hand, or by older settings. In the mixed-batch test, loops such as the one filling the profile bytes in Profile, the argument-collecting loop in Convert, and the big-endian width and height loops put a short body on its own line. The HaveTifffile guard does the same with GTEST_SKIP on a separate line. The comment after the rgb8 member is padded with several spaces, and the masks parameter is spelled with a space between the type and the reference-to-array declarator. The formatter wants all of these differently, so running it now produces a large diff that has nothing to do with any logic.

The cause is only a mismatch between the code and the formatter's current style. The style allows short loops and short ifs on one line and uses a single space before trailing comments. It also wraps at the column limit by filling the first line as far as it can. Examples are the WriteTestBmp call in the plain lambda and the manifest line in the bit-field test. The ReadFileBytes assignment in the tifffile test is too long for one line, so it has to break after the equals sign.

I could fix only the lines I plan to touch next, or add format-off markers around the spots that look odd. But partial fixes leave the files still failing a whole-file format pass, and markers spread exceptions around. Instead I will run the formatter over every affected test file and accept its output as it is. The related test sources get the same treatment: the kinds interop fixture, the bit-field tests, and the BigTiff noise tests. That way the whole test tree is consistent at once. One result looks less compact: the refusal-case table in the bit-field test now puts one field per line, because the formatter stops bin-packing those nested initializers. I will accept that rather than fight the tool. Readability is still fine, since each case starts with its file name.

The main thing to watch is that nothing except whitespace and line breaks changes. Joining a loop body onto the for line keeps it a single statement. In the nested loops, the outer for still has no braces and the inner for is still its only body. The `uint32_t(&masks)[4]` spelling is the same declarator with different spacing. Comment text, string literals and the order of streamed values into manifest and want all have to stay exactly as they are. The JDK harness parses the manifest, and want is compared exactly with the tifffile script's output, so a changed tab or newline would break them.

Other test files probably carry the same old style. A repository-wide format pass is the thorough option, and those files still need a look. Any editor or CI configuration that calls the formatter should already be using the project settings. I should confirm that, so the files do not drift back.

For verification, the build must be clean with no new warnings, and the existing suites must pass unchanged. These are the JDK page checks, the tifffile sample and profile checks, the bit-field refusal messages and the BigTiff bound checks. Running the formatter a second time must produce no changes, which shows the output is stable. Diffing the files while ignoring whitespace should show no remaining differences.